In the summary command's JSON output, each host process gets its own entry, and that entry should repeat the entry of the die the process runs on, plus the process's four pairs ("AIC/DIE", "PID", "Proces Name", "Memory Usage"). Today a process entry can show card members (identity, sensors, switches) from the last die read in the pass rather than from its own die. On a host with several cards or dies, that attributes a process to the wrong hardware. Each process entry should carry only its own die's members.

A process entry in the summary's JSON is meant to be its die's entry plus four process pairs. When a host has more than one die, the process entries seem to take their card members from whichever die the pass read last. The likely cause is that the process pairs are attached to a record that keeps being overwritten as the pass moves across dies, instead of to a copy made for the die the process sits on. A host with a single die would never show this, so the fix has to be judged on multi-die samples. Before touching anything, I still need to look at where the summary builds its process entries.

The test I want is a property check rather than a fixed list of expected values. For every entry in "data" whose pairs include PID, I take dev_id/die_id and require "AIC/DIE" to equal it. Then I find the non-process entry with the same dev_id/die_id. Every member of that die entry must appear in the process entry with the same text, the four process keys must be present, and the process entry must have exactly four more members than the die entry. That last count catches stray members left over from another die, which a one-way comparison would miss.

I use two samples. zvml-sample.json has three processes on the first of three cards, and its last card is a kx9, so a value carried over from the end of the pass would differ clearly. kx5-runtime-2die.json has one process on die 0 of a two-die card, so it exercises dies within one card. Counting the process entries, three and one, guards against the check passing simply because no process entries were written. The simulator check skips the test when the launcher is not built, matching the neighbouring tests.